When a skin is active, the "Add a Cam" and "Edit Selected Cam" dialogs still show plain labels and default styling. Every other window takes the skin. These two dialogs should be skinned the same way, so the program looks consistent when a skin is enabled.

Right now the CamDialog constructor builds its fields and buttons and sets a fixed size, and that is all. It never looks at bSkinEnabled, so its QLabels and widgets keep the stock look. The other skinned forms probably follow the same pattern: they own a SkinLabelArray, call ReplaceLabelsWithSkinLabels to swap their labels out, and then call ApplySkin. I'll do the same at the end of the constructor, once every label exists, so the swap can find them all. I'll create the SkinLabelArray even when skinning is off, which matches how the array would be owned elsewhere. Its name, "SkinLabel1", is unclear but I'll keep it for consistency.

The header only forward-declares SkinLabelArray and holds it in a std::unique_ptr. That means the destructor has to be declared there and defaulted in the source, where the type is complete. The test that covers every window should open both dialogs with a skin and a one-entry cam list. The entry is selected so the edit dialog can open. It should then check that each dialog is fully covered by the skin.